Today the Linux build emulates the Windows os::CharNextA over the user's locale. This blurs the Windows contract, where 8-bit calls under UTF-8 step one byte at a time. Windows code should keep CharNextA as Windows defines it. Linux code needs its own locale-aware character step with its own tested promise.

Today the posix backend implements os::CharNextA with mbrlen under a locale made once by posix::UserLocale. The input it reads is capped at strnlen up to MB_LEN_MAX, and any invalid or truncated sequence is treated as one byte. So on Linux, CharNextA steps whole UTF-8 sequences, while the header says Windows knows no UTF-8 there. One declaration then carries two meanings, and the shared CharNextStaysWithinTheText promise tests both at once. I'll make CharNextA Windows only and say in the header comment that Linux steps in its own terms in common/text_linux.cpp. The Linux side uses CharacterStep from common/text.h, which the ConventionsComeWhole check now calls.

This means the posix CharNextA and UserLocale go away. UserLocale's doc comment is left orphaned in the header and probably needs a look. Anything else that calls UserLocale also still needs checking. CharNextStaysWithinTheText becomes a WINDOWS_PROMISE. A new Linux promise sets LC_ALL to C.UTF-8 before the first step, because the locale is taken once. It should pin down that two-, three- and four-byte sequences step whole, ASCII steps one, the NUL stays put, and lone or cut-short lead bytes advance forward without passing the end.